Some filter tests depend on rows being processed in order on a single thread. Cancel tests check which rows a cancel leaves done, and progress tests count every row report. The wave progress test does not pin the thread count, so its result can depend on the machine's threads. These tests need to give the same result on any machine.

The wave cancel test already constructs `ParallelRowsThreads single(1)`. Its comment says only that the rows a cancel leaves depend on the threads. I rename the guard to `oneThread` and make the comment say the real reason: with one thread the rows run in order, so the rows finished before the cancel are known. `WaveProgress, PassesRestartTheBar` collects the reports passes make as they restart the bar, and it has no such guard. If rows run on several threads, what it records could depend on how the threads interleave. So it gets a one-thread guard too, with a comment that every row is reported from that thread.

The guard is scoped to the test body and set before `EffectState` is built, so the whole test runs single-threaded. Pinning threads is simpler than making the assertions tolerate any ordering. The same guard goes into the deform, ellipse and streak cancel tests. In those files `filters/parallel_rows.h` has to be included, and their expectations need a recheck against in-order rows.